Bulk edits in the channel grid are tested only against the meridox product. On older radios such as the solvir, RX and TX are linked while the "Single Change Frequency" option is off. Two things about those radios are not pinned down. Setting a TX frequency must also set the RX. A fill that asks for a TX offset must be refused with a clear problem message and must leave the group unchanged. Users of those radios need bulk edits to respect the linkage and not produce frequency pairs the radio cannot hold.

The data-driven bulk-edit test builds each row from channels, emergency channel, edit script, expected result and expected problems. It then always calls freshDoc(meridoxProduct()). So every case exercises a product where RX and TX are independent. Nothing checks how bulk edits behave on a product where the two are tied together. I probably also need to adjust the bulk-edit code for linked products, or at least confirm that it already behaves this way. That needs a look alongside the test.

I'll add a bool column, "older", to select the product per row, and have the row lambda take it as a trailing parameter that defaults to false. All existing rows then stay meridox without any edits. The other option is a separate test function for solvir. That would duplicate the fetch-apply-compare machinery, and these cases are the same shape as the rest: an edit, an expected group string and a problems string. One column is the smaller change. In the test body I fetch the flag and pick solvirProduct() or meridoxProduct() before setGroupA.

Two rows pin the behaviour down. In the first, "cell 1,2 2 27.25" sets the TX of both channels on a two-channel group. The expected result has both channels at 27.250000 with emergency still 1, which shows the linked RX follows the value. I should check that this expectation matches how the cell edit addresses columns. In the second, "fill 1 27.0 10 5" asks for an offset on a single channel. It must leave the group unchanged and produce exactly the message that TX cannot be offset from RX while "Single Change Frequency" is off. The empty expected string already means no history step is recorded, so the refusal also has to leave the undo stack untouched.